The invoice search results window does its own database work. When it closes it opens a recordset on the Fatture table and loads the chosen invoice into the invoice window through its own loading code. It then reports the outcome as an ID kept in a member and handed back by a bespoke show function. The year-selection dialog has a similar one-off show function, and both constructors repeat the same widget set-up by hand. I want the window to fetch the invoice through the shared invoice store, ask the invoice window to show it, and report through its dialog result whether one was shown. Both dialogs should open through the common modal path.

Today `MostraFatturaScelta` takes the selected row and calls `ListView1_Click`. It then closes and reopens `rsFatture` with a `SELECT * FROM Fatture WHERE ID=?` on the row's ID. If the recordset is not at EOF and `frmBrevalto::isLoaded()` holds, it calls `CaricaFattura` and notes the ID in `m_idMostrato`. `reject` runs that and then falls through to `FinestraModale::reject`. The free function `MostraRisultatiRicercaFatture` centres the window, runs `exec`, reads `IdFatturaMostrata`, unloads and returns the ID. So the window knows SQL, owns a recordset, and returns its answer through a side channel. The dialog result, which is the natural place for the answer, is always Rejected.

The window does not use the shared way to read one invoice by ID and hand it to the invoice window. I want it to ask the invoice store for the invoice by ID and get back an optional `Fattura`. It then calls `frmBrevalto::instance().MostraFattura` with that value. The lookup stays by ID, because two invoices can share a number in the same year. With that, `rsFatture`, `CaricaFattura` and `m_idMostrato` have no job left here.

For the result I use `done(Accepted)` or `done(Rejected)` from `reject`, based on whether an invoice was shown. I could have kept the ID getter and wrapped the generic modal helper. But the only caller, `frmSelectYear::ElencaScelta`, ignores the ID anyway, and a bool-valued result fits `QDialog`. With no special unload step left, both `MostraRisultatiRicercaFatture` and `MostraSelectYear` can go in favour of `MostraModale<...>(this)`. The header comments describing the contract need updating to match. Any other callers of the removed functions still need a look.

On ordering, I now check `frmBrevalto::isLoaded()` before touching anything, together with the no-row case. The old code queried first and checked afterwards. The early return also skips `ListView1_Click` when the invoice window is not loaded, which is a small behaviour change I accept. A missing invoice returns false, a `DbError` is still reported with "Impossibile leggere la fattura scelta." plus the database text, and both paths end as Rejected. The window still never writes.

While I am in the constructors, I replace the repeated new, `setObjectName` and `PlaceTwips` sequences with the shared `Crea`, `Etichetta` and `Pulsante` helpers. I drop the explicit left-top alignment on `Label1`, which probably matches what `Etichetta` already does; I need to check that helper before relying on it. The hidden `txtAnnoDiRicerca` gets its "Text1" text set after creation. Placements, fonts and the default-button settings keep their values.

Tests should pin down these cases. Choosing a row and closing shows that invoice, looked up by ID rather than by number, and the result is Accepted. Closing with no row, with the invoice window not loaded, or with an invoice no longer stored leaves the invoice window untouched and gives Rejected. A read failure shows the message and also gives Rejected. The window should be unloaded after every closing, so a second use starts afresh. The test now takes its invoice window support from the test support directory, probably to observe `MostraFattura` calls.